The main window strip across the top of the screen is sized to a fixed 690 twips. On our toolkit, the station stepper then shows half-hidden under the menus. The strip should be exactly as tall as its title bar plus menu bar, whatever the platform draws, so only the menus show.

Right now loadMainWindow shows form1_ and then sets its outer rect to the full screen width and a hard-coded 690 twips. That number held just the title and menu bar of the old strip. Our frame and menu bar have different pixel sizes, so 690 twips leaves part of the client area visible, and the stepper (Command1, Command2, Text1) peeks out under the menus. The cure is to compute the height from the live widget. Form1 can work out frameGeometry height minus geometry height, add the menu bar's sizeHint height, and convert to twips with platform::twipsPerPixelY. This is only valid after show(), which the existing comment already relies on.

I'd rather measure than pick a new constant, because frame thickness varies by platform, and the offscreen test platform draws no frame at all. The test should check that the form's height equals its menu bar's height. It should check that strip.height matches the computed value and that the side view's top follows strip.height, not 690. It should also check that, once the stepper is shown, none of its widgets overlap form1's rect.